The options window and its sibling windows check every host callback for emptiness before calling it. A missing hook then passes unnoticed, with a blank picture or a dropped apply. The callbacks should be treated as required so that an unwired host shows up at once.

Today FrmOptions::ShowBackground falls back to an empty QImage when parts_.background is empty. Apply skips parts_.apply entirely when it is unset. The same defensive pattern appears in the tutorial, welcome, custom-comments and opponents code, where an unset hook quietly means "failed", "cancelled" or "saved fine". That hides wiring mistakes: a host that forgets a hook just behaves oddly instead of failing. I'd rather make every host supply these functions and call them directly. Keeping the guards with a logged warning would still leave half-wired hosts running, so I am not doing that.

The catch is that calling an empty std::function throws, so every place that builds these parts must now fill them in. The options test fixture needs a background lambda returning an empty QImage. The settings host fixture needs stubs for currentPrefs, applyPrefs, background, cycleBackground, saveProfile, changePerson, showAvatar, avatarShown and importAvatar. Production hosts probably already set them, but that still needs a check. Tests should confirm that the stubbed hooks are called and the existing behaviour holds.